When a program without Qt loads the viewer plugin and later unloads it (regcomp, or a client that loads and unloads the viewer), Qt gets unloaded together with it. Qt keeps allocations in its own statics and is not made to be unloaded. Qt should stay loaded after the viewer is unloaded, and Qt programs must behave exactly as before.

Right now nothing in this file pins Qt in memory. Qt Gui, and Qt Core through it, come into a Qt-free process only because the viewer library needs them. When the host drops the viewer, the loader may unmap those libraries too. Their statics still hold allocations, and Qt is not built to survive that. I want a file-scope static object whose constructor runs when the library loads. It should find the shared object that holds a Qt Gui symbol, such as QGuiApplication::platformName, by calling dladdr, and then reopen that path with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE means Qt Gui is never unmapped, and Qt Core stays with it as its dependency. The reference is deliberately never released.

Hardcoding a soname would break across Qt builds and install paths, so I resolve the path from an address instead. If dladdr fails or returns no dli_fname, I skip the pin quietly. In a Qt program the library is already loaded, so this changes nothing. The std exception include looks unneeded here; that still needs a check. A test should load and unload the viewer in a process without Qt and confirm the Qt Gui library is still mapped afterwards.